The save currently has two entry points: one for content built while it is written, and one for content known whole. Callers must try the first and, when it declines, fall back to the second. On this platform the first always declines. I want one save call that accepts either kind of content and decides on its own how to write the file.

On this platform, ReplaceByNewFile is a stub that always returns false. ReplaceWholeFile accepts only a FileContent. Every caller therefore has to gather the content whole itself and then make the second call. The other platform's save has the same split: it returns kTryInPlace when it has no whole content for an in-place write, and RaiseSaveFailure then needs a case that is "never the end of a save". I am folding everything into ReplaceWholeFile, which will take a ContentStream. The stream can give itself whole when asked. That keeps the choice inside the save rather than in every caller.

Here the save holds the file without sharing from its first check to its last write. That means it cannot read the same file piece by piece while writing it. So I ask for the whole content before calling Save. Because the call to get it is evaluated before Save runs, any failure it raises happens before anything is written.

The interface comments, OpenInPieces' comment and callers that still use ReplaceByNewFile probably need updating too.

A test should pin down two things. Streamed content saved here must land byte for byte. A failure while reading it whole must leave the file unchanged.